When a caller loads a JPEG only to shrink it right away, for example to make a smaller display or thumbnail copy, the decoder still builds the whole picture at full size and turns it upright by its EXIF orientation. Then the caller resamples it. For large camera photos this costs a full-size turn and holds the whole picture in memory, only for most of it to be thrown away. A shrinking caller should get the same result bytes without that full-size work and memory.

Today DecodeJpeg decodes every band of stored rows straight into an upright Bitmap24. It places rows through UprightRow, or through PlaceTurnedRows when the orientation swaps edges. The caller then shrinks that upright bitmap with aDIBSection::Resample. The only existing lever is DecodeScale, which picks a DCT scale in eighths. That helps, but it cannot land on an arbitrary bilinear target size, and it still leaves a turned bitmap of the whole picture.

I'll add an optional StoredDecode argument, defaulting to null so existing callers are untouched. It has two modes. In the first, the picture stays as stored and the EXIF turn is reported back through orientation. Resample gains an orientation parameter that reads through the turn, so the caller gets the same pixels as turning first and never builds a turned full-size bitmap. In the second, reduce is asked with the upright size once the header is read. If it answers a size, DecodeRows feeds each band to a StreamedResample sampler, and the decoder returns that copy already upright with reduced set. The whole picture is then never held.

reduce may return nullopt, or a size Resample would not interpolate to. Resample raises errors::SubscriptOutOfRange for a source 1 pixel wide or high, for example. In those cases the full stored picture must be decoded instead. The out width and height must be the full upright size even when the result is reduced. LoadDetails and a LoadStoredPicture entry point carry this through, and CopySize has to live here so both sides can share it.

Tests should pin down that streaming bands of various heights through StreamedResample, for all eight orientations, gives bytes identical to turning upright and then calling Resample.